Evaluating a curve node whose layer has more channels than fit in the values kept on the stack needs extra memory, and nothing pins down what happens when that memory is refused. Such an evaluation should never write past the caller's values, should still return the position just after them, should fall back to the node's base values alone, and should count the failure like other refused allocations. It matters because evaluation runs constantly during playback, and a low-memory moment must not corrupt results or the caller's memory.

An existing test already shows that wide nodes are combined in full and not cached, but it only covers the case where every allocation succeeds. For a wide node with an additive layer, the layer's values go into counted memory rather than the stack buffer. What the evaluation does when that request is refused still needs a look in the evaluation path; I expect this case has been handled loosely or not at all. The behaviour I want is that EvaluateTree still returns lValues + kWide, fills each channel with its base value, skips the layer's contribution, and leaves the failure visible through KMemoryGetFailureCount. I want that rather than a null return or an early stop, because callers use the returned pointer to move on through the value array, and partial or missing values would be worse than unlayered ones.

The test builds a KFCL_ADD node with 20 leaves, channel i at value i, then adds layer 1 with every channel at 10. Twenty is meant to be wider than the stack holds, though that limit should be confirmed in the evaluation code. I let AllocationMeter refuse request 1, then 2, and so on until an evaluation finishes with nothing refused. At each step I check four things: that EvaluateTree returns lValues + kWide, and three more. The failure count changes exactly when the meter saw a refusal. Every value is i when refused and 10 + i otherwise. A sentinel placed one past the values stays at -1.0, so nothing is written beyond the array.

Requiring at least one refusal guards against a test that passes only because the wide path never allocates at all. The file needs the memory testing header for AllocationMeter. The same refuse-each-request pattern runs in tests for tree span replacement, listener notification and key sync, so this fits alongside them.